The app cannot manage its privileged charging helper. Its daemon client only talks to a helper that is already running: nothing registers it, removes it, or reports whether it is installed or still waiting for the user's approval in Login Items. Approval-pending and registration-database failures arrive as opaque errors that the interface cannot tell apart. The client should install, uninstall and report the helper's status, treat "needs approval" as a normal outcome rather than a failure, and let callers recognise approval-required and blocked-database errors. Tests must be able to substitute a fake registration.

Right now `DaemonClient` owns only the XPC side: `create` takes a `TimeoutScheduler`, the private constructor stores it, and the rest manages `connection_` and `pendingCalls_`, including `invalidateConnection`, which fails pending calls with `connectionUnavailable()`. Registration has no home, even though the platform layer now offers `SMAppService::daemon(plistName)` and an `SMDaemonService` backed by simmac's launchd. So the helper's lifecycle belongs on the client that talks to it, through one registration object.

I will take an optional `std::shared_ptr<platform::SMAppService>` in `create` and the constructor. When it is null, a private `service()` accessor builds the daemon for "com.velkora.charging-helper.plist" on first use. An injected service is what lets tests drive status and failures without simmac. I guard lazy creation with a `std::once_flag` rather than `stateLock_`, because registration runs on the caller's thread and should not contend with the connection state. `status()` reads the service manager on every call rather than caching, and maps enabled and requiresApproval straight through; everything else, such as notRegistered or notFound, becomes notInstalled in `HelperStatus`. That header probably already exists, but its values need checking.

`install()` has two soft outcomes. `SMDaemonService` registration throws `SMAppServiceErrorLaunchDeniedByUser` (11) over POSIX EPERM while the daemon waits for approval, so that case returns requiresApproval and logs the reason. A failure while the service manager still reports the helper enabled returns enabled. Every other error propagates unchanged as `platform::NSError`. `uninstall()` first drops the connection, which fails pending calls, so nothing keeps talking to a daemon that launchd is stopping, and only then unregisters. An unregistration error still propagates.

The two static classifiers walk `NSUnderlyingErrorKey` to any depth. The approval check matches POSIX 1 or 13 or service-manager codes 4 or 11. The database check matches service-manager code 1. Both return false for an exception that is not an `NSError`, and both track visited errors so a cyclic chain ends as "no". I still need to confirm how `NSError` exposes its domain and underlying error, and whether `<mutex>` is already included. The .cpp needs the implementations. Tests should pin down the status mapping, install's approval and enabled-despite-error paths, pass-through of other errors, the connection being dropped before unregistering, and the classifiers on nested, non-NSError and cyclic inputs.